Today a module counts as carrying crash-reporter data whenever it simply has the "ELDATA" resource, whether or not that data is actually readable. The check should rely on the real debug-data reader, and other modules' data versions and passwords should be wired in when the reporter starts, so that only modules with usable data are treated as instrumented.

ModuleCarriesReporterData currently calls FindResourceA for "ELDATA" with resource type 10. The comment beside it says this is a placeholder until the debug-data reader exists. A module with a corrupt or foreign resource still passes, so later stages would try to use data they cannot parse. Now that the reader is available through crashreport/core/debuginfo/EDebug.h, I want to delegate to HasReporterData(module). The resource probe would just duplicate the reader's logic, so I'm not keeping it as a pre-check. The function is noexcept and the reader may throw on malformed data, so I wrap the call in try/catch(...) and return false. Otherwise a bad module would terminate the process inside the crash handler.

In StartCrashReporter, I call InstallReporterDataEvents right after the early-return on failure, before the options are built. That way other modules can hand over their data versions and passwords through the events. Tests should check three things: a module without the resource reports false, a module with a malformed resource reports false instead of terminating, and a valid module reports true.